Large postings and long article lists are slow. Every run of a repeated insert or read pays the overhead of the Qt SQL layer, and sorting thousands of article names by the Croatian rule compares the texts afresh at every step of the sort. Books created by earlier versions also lack the indexes that new books get. Some housekeeping work blocks for seconds whenever another copy of the program holds the file, even though it could simply be done later. Posting and listing should be fast, old books should catch up when opened, and such deferrable work should give up at once.

Today `PreparedQuery` wraps a forward-only `QSqlQuery`. Each `exec` binds values through `bindValue` and runs `QSqlQuery::exec`, and `next`, `value` and `lastInsertId` pass straight through. Opening a book probes it with a `select count(*) from sqlite_master`, only to find files that are not databases. The 5000 ms busy timeout is a literal inside the connect options. Article lists are sorted in SQL with `order by naziv collate hr, id`, so the engine calls back into the collation for every comparison.

For the statement wrapper I will drop `QSqlQuery` and drive the engine's own `sqlite3_stmt` through the native handle. The cost sits in the layer, not in SQLite, so tuning how the Qt query is used would not help. The binding has to behave the way the driver did. A null QString or QByteArray binds as SQL null while an empty one binds as empty text or an empty blob, integers of every width go in as int64, floats as double, and anything else as text. After a failure or SQLITE_DONE, `step` resets the statement at once. That way it holds no lock, and the test's NOT NULL failure leaves the insert usable for the next row. `exec` resets before binding, so a run started before the previous one finished begins afresh. It also checks the value count against `sqlite3_bind_parameter_count`. It then steps onto the first row and keeps it pending for `next`, and it records `sqlite3_last_insert_rowid`. `next` keeps returning false after the end, and `value` returns an invalid variant when no row is current. For hot loops I add typed readers, and text is read as UTF-8 straight into a QString. The object now owns a raw statement, so it must not be copied or outlive its Database. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`.

In `open`, the probe statement becomes the index upgrade from the schema code, so every open costs one statement and old books gain their indexes. A DbError from it is still reported as NotADatabase, with the engine's own message from `sqlite3_errmsg`. I should still check that the upgrade is idempotent and cheap on a book that already has its indexes.

For deferrable work, a helper sets the busy timeout to zero, runs the callback, and restores the shared timeout constant on both the normal and the throwing path. Which callers should use it still needs a look.

For sorting, I compute one `QCollatorSortKey` per name and stable-sort a list of indexes over those keys. Names the collation calls equal fall back to `QString::compare` on the raw text, and stability keeps the given order after that. `articlesByName` then reads the articles in id order and reorders them through this function. For names equal under the collation this differs slightly from the old tie by id, because the raw text decides before the id does. I think that is acceptable, but it is worth noting.

Tests should cover one insert reused across several rows. They should check increasing insert ids, a refused null that throws a Statement error whose text contains "NOT NULL", and the statement still working afterwards. They should also check that a null text is stored as null, an empty text as text, and figures as real. On the read side they need rows with ids at or above a bound, a repeated `next` past the end, re-execution mid-result, `finish`, a statement that fails to prepare, and a value count that does not match. The in-memory order should match the SQL `collate hr` order, including names that differ only in case.